When the generated C++ recall code's class is named after a floating-point type that <cmath> declares in std, such as float_t or double_t, the generated source fails to compile. The class name becomes ambiguous because the code uses "using namespace std". The set of reserved names for C++ output should reject those names, just as it rejects keywords and <cmath> macros, so users cannot produce uncompilable code.

ReservedNames returns, for the C++ language, a static set that packs in several kinds of name. It holds the keywords up to C++20 with their alternative tokens, the member names that C++ forbids a class to share (Satlin and Recall would become constructors), the library names the code uses such as fabs and std, and the macros <cmath> defines or may define. The set leaves out the types <cmath> declares in std. The emitted code says "using namespace std", so a class called float_t or double_t sits beside std::float_t or std::double_t. Any unqualified use of the class name then becomes ambiguous and compilation fails. The fix is to add "float_t" and "double_t" to the C++ set.

I could instead qualify the class name, or drop the using-directive in the generated code. That would mean changing the emitter in places I would still need to check. The existing approach is a blocklist, so extending it keeps the design consistent. I also need to update the comment to give the new category and the reason for it, and keep the hand-packed layout inside the clang-format off region. A test should confirm that both names are reported as reserved for C++. It should also confirm that the other language's set probably stays unaffected, which I should check.